PlayerState is one flat bag of fields, and the startup folder mixes app wiring with core pieces like the state and trace. That makes it hard to see which part of the player owns which field. The state should be grouped by concern (media, ui, transport, playlist, volume, video). The headers should sit in folders that match what they are. Every caller, including this Wine playlist test, needs to keep building and behaving the same.

This Wine test's WindowHost stands in for the real playlist host. Its LoadMedia override only marks the media as active by setting MediaActive on the shared PlayerState, and it includes the player windows header from the startup folder. Once PlayerState holds its fields in nested groups, MediaActive lives under state.media. The window header moves to the app folder, and the state and trace headers go under core. So this file no longer compiles unless its include and the field access follow that move.

I keep the test's meaning exactly as it is. LoadMedia still just flips MediaActive to true, and the other overrides stay empty. I don't add forwarding accessors on PlayerState to spare callers the edit. Two spellings of the same field would hide which group owns it, and that ownership is the whole point. The real PlayerHost, Transport, QuitPlayer and the fake playlist host need the same renames. Any remaining include of the startup paths still needs a look. The existing playlist tests should pass unchanged. That shows the regrouping moved fields without changing what they hold.